The engine module defines its own DllRegisterServer, DllUnregisterServer and ZembraCreateObject by hand. Each wraps the registrar or the factory in its own try/catch and maps errors to result codes. Other modules probably carry the same boilerplate, which makes it easy for their behaviour to drift apart. The module should keep exporting those three entry points with exactly the same observable results as now, taken from the platform's shared module entry support instead of a private copy. A test should pin down what registration writes and what the factory serves.

Today this file includes the platform export header and defines three C exports itself. DllRegisterServer and DllUnregisterServer call Registrar().Register() or Unregister() and turn any exception into kSelfReg_E_Class. ZembraCreateObject returns kE_Pointer for a null classId or out, and parses the id with Guid::Parse. On a match with kLocatorClassId it makes a ConfigLocator and returns kS_OK. It maps bad_alloc to kE_OutOfMemory and other exceptions to kE_Fail. Any other id falls through to kClass_E_ClassNotAvailable. None of this is specific to the locator except the registrar and the one class-id-to-constructor pair.

I plan to include the platform's module_entry header and describe the module declaratively. I will use ZEMBRA_MODULE_REGISTRATION over ze::Registrar(), and ZEMBRA_MODULE_FACTORY over a small kModuleClasses table with one entry: kLocatorClassId paired with zp::MakeComponent<ConfigLocator>. That keeps the class list as data, so a later class is one more row rather than another branch. The <new> include and the zpl alias become unused here. I still need to check that the macros produce the same exported names and the same error mapping, including kSelfReg_E_Class and the bad_alloc case, because the header's details need a look.

The test should check the observable contract. Registration writes a ClassRegistration with the locator's name, module, progId and Object kind, and registering twice leaves the same entry. Loading the library and calling ZembraCreateObject gives kE_Pointer for a null id or a null out. It gives kClass_E_ClassNotAvailable, leaving the out pointer null, for garbage, a neighbouring GUID or an empty string. It gives kS_OK with an object that answers QueryInterface for Dispatch when given the locator's id.